The AI request queue should work with any chat-completions-compatible server, such as a local one, when the user sets only its URL and model. Replies that carry just the plain answer shape should yield the answer text, not an error.

The queue builds a chat-completions request from `settings.ApiUrl` and `settings.ApiModel`, and the existing tests use the `Perplexity` request helper against the fake server. I want to confirm that nothing assumes the hosted service. That means the path should be taken exactly from the configured URL, the model should go into the body, and a minimal reply should parse. The minimal reply has only `choices[0].message.content` and none of the extra fields a specific provider might add. If the reply parser currently needs such extra fields, that needs fixing in the queue's parsing code, which I still need to look at.

A test should pin down three things. First, a bare `{"choices":[{"message":{"content":"42"}}]}` body gives `Response.Content` equal to "42", and `Response.Error` is printed if it fails. Second, exactly one request reaches the server, with target `/v1/chat/completions`. Third, the JSON body's `model` is "local-model". I keep the test in the same fixture so it uses the existing fake server and queue setup.